A fiber that does nothing but sleep, or a timer fiber between ticks, pays for two stack switches to the scheduler's run loop every time it blocks, even when the next thing the loop does is advance time and resume that same fiber. Long simulations with many ticks waste time this way. The wanted outcome is that such a fiber continues without the round trip. Runs must still end exactly where they do today: at the time limit, when the target finishes, or at a fault, with virtual time and the sleeper's progress unchanged.

Today Block registers the request with its waitables, adds a timer if there is a deadline, and calls SwitchToScheduler unconditionally. Run's loop then checks for a fault, checks the target, picks a ready fiber or advances now_ to the earliest timer and calls FireTimersAt. For a lone sleeper, each deadline costs a switch out and a switch back, plus whatever hooks run on switching, only for the loop to wake the same fiber.

I want the blocking fiber to take those idle turns of the loop itself. Run needs to record its target and time limit in members, runTarget_ and runUntil_, so the fiber can see them, and clear the target on exit. The in-place loop has to mirror Run's order of checks. It stops on a fault or on the target finishing. It resumes itself only if the front of ready_ is self. Otherwise it advances time while the earliest timer is at or before runUntil_. Anything else, such as another ready fiber, no timers, the limit passed, or a deadlock, returns false and the fiber switches as before, so Run meets the state its own turns would have left. I set current_ to null while firing timers, as in the loop, and restore it before leaving. Stress mode chooses fibers at random in Run, so I skip the fast path when random_ is set rather than copy that logic. Because the two loops must stay in step, I note this at Run's loop.

The test should have a daemon sleeper ticking every millisecond and end at 3.5 ms by each of three means: a time limit, a finishing target, and a fault. Each case must report the right RunEnd, exactly three ticks, and Now() at the end time.